On a busy desktop, where the window manager answers late, two things go wrong. Message boxes, Qt dialogs and the update framework's window are fitted to the screen when they are shown. If the window manager has not yet said what frame it gives, they are fitted without it, and once framed they can stick out past the screen's edge. Separately, a fixed-size program window that the window manager placed can be pinned at 0, 0 after a late geometry notice, with its title bar off the screen. Every window should end up fully on screen, and windows the window manager placed should stay where it put them.

Today ScreenFitWatch is an application-wide event filter. On a Show event for a top-level Window or Dialog that is not one of our own Window instances and is not frameless or bypassing the window manager, it calls fitLaidOutWindow with expectedFrame and the primary screen's available geometry. That happens once. When the window manager is slow, expectedFrame probably comes back as null margins. The fit then only accounts for the client area, and the decorations added later push the frame past the edge. Nothing ever corrects it.

I want the Show path to stay as it is, with one addition: remember the window when the frame it used was null. After that, the watcher looks for the moment the frame really exists and fits again. There is no dedicated event for "the window manager framed me". The events that plausibly follow framing are Move, Resize and ActivationChange, so on those I ask for the frame as it is now. That is frameNow, which reads the actual frame rather than the expected one. If it is non-null, I drop the window from the list and refit. If it is still null, or there is no screen, the window stays in the list for the next event. A timer would be the other option, but it would guess at how long a busy window manager takes. Reacting to the window's own events is tied to what actually happened.

The list holds QPointer<QWidget>, so a destroyed window becomes null and is pruned rather than dereferenced. Hide also removes the entry, because a hidden window has nothing to fit, and showing it again goes through the Show path anyway. On Show I remove any existing entry before deciding whether to add one, so repeated shows don't duplicate it. When the list is empty, the filter returns right after the Show check, so every other event in the application costs almost nothing. I also compare against obj, so only events for the tracked window itself trigger work. Removing during the loop needs the index stepped back.

The second problem is in Window::resizeEvent. For a fixed-size window whose laid-out size matches its minimum, a late size notice is answered by setting the whole geometry again: geometry().topLeft() plus laidOutSize_. That is correct when the program chose the place. When the window manager placed the window, though, the toolkit may still believe the position is 0, 0. Asking for that position pins the window there, title bar off screen. So I only call handle->setGeometry when WA_Moved is set, meaning the program itself placed the window. Otherwise the resize alone asks for just the size, and the window manager keeps its placement.

The trade-off is that the resize alone could travel with a late notice's place. That is exactly why the full geometry was requested before. I keep that behaviour for program-placed windows, where the place is known.

Tests should pin both problems down. For fitting, stop the window manager with SIGSTOP around show(), resume it, and check that both a layout-sized window and one of ours end up with the frame inside the available area and the client geometry consistent. For sizing, show a ResizedWindow without placing it and wait until it is framed and active. Then feed a notice of another size and place, and check three things: the size returns to the program's size, no place is requested, and the on-screen position stays where the window manager put it, with the frame's top at or below 0.